Two data-driven tests in the rule table test class each carry their own copy of the same if/else chain. The chain maps an operation name ("delete", "up", "down", "top", anything else meaning bottom) onto the matching RuleTable call. One test checks successful moves and deletes, and the other checks rejected ones. The duplicate means any new operation or renamed method has to be edited in two places, and the copies can drift apart. Both tests should keep exactly their current behaviour while sharing one dispatch.

Today the success test and the rejection test both turn the slot into a qint16 and then walk the same chain over op. "delete" calls DeleteRule, "up" calls MoveRuleUp, "down" calls MoveRuleDown, and "top" calls MoveRuleToTop. Any other string falls through to MoveRuleToBottom. The two copies are identical now, but nothing keeps them that way. If I add a case to one and forget the other, a rejection row could silently exercise the wrong method.

I'll lift the chain into a static helper on the test class, placed next to the existing helpers and taking the table, the operation string, the slot and the error reporter. Each test then calls it with qint16(slot), where it used to build a local s. I could instead turn the strings into an enum in the data columns. That would change every _data row for little gain, so plain strings stay. The fall-through to bottom stays as it is too, so every existing row keeps hitting the same method. The reporter parameter is the ErrorReporter base type, so a CollectingErrorReporter can be passed in.

No production code changes. The tests themselves are the check. After the refactor, the success rows should still compare kinds and show an empty error list. The rejection rows should still leave the table equal to its copy taken before the call, with exactly one report at the expected location.